The caller-ID console's buttons, including its menu strip, list panels and friend-card 등록/취소, are plain stock push buttons. The rest of the program uses its skinned button control. So the console looks out of place, and it does not behave like the other screens' buttons. All console buttons, and the composer's and statistics' buttons that share the same 버튼 array, should be the program's skinned buttons. Each should keep its caption, placement, object name and click handling.

Right now the file-local helper Button builds a QPushButton from the caption, names it "버튼(n)" and places it. The list-panel and friend-card loops wire QPushButton::clicked to 버튼_Click(i). CidComposeStats has its own MakeButton that does the same for buttons (5)–(10), (17) and (18). Both the console's and the composer's 버튼 arrays are typed as std::array<QPushButton*, 21>. I want every one of these to be a controls::SkinButton. Changing only one side would leave mixed types in the one logical button array, and the tests look the buttons up by name as a single type.

I'll have Button and MakeButton return controls::SkinButton*. They will construct it with just the parent and then call setText with the caption, since I'm not assuming SkinButton has a caption constructor. The connections move to SkinButton's Click signal rather than clicked. I'll keep the index capture and the 버튼_Click dispatch the same, so the handlers don't change. Both headers get a forward declaration of controls::SkinButton in place of relying on QPushButton, and the array element types change to match.

The tests need to follow. The compose/stats test's ConsoleControls array and its Named<> lookups should ask for controls::SkinButton. The console test clicks buttons through a QAbstractButton* helper, so whether SkinButton derives from QAbstractButton still needs a look. A simulated mouse click should still reach 버튼_Click through Click. The tests should pin down that a click on each named button still runs its action, as the save-memo question and answer flow shows.